The playlist window shows each entry only as the path or location that was typed or loaded. It never shows a track's title or its length, even when the file or the playlist file supplies them. Users want each line to read like "Artist – Title (3:35)", and to fall back to the path when no title is known. The limit on entry length also counts bytes, so a UTF-8 path with accented or non-Latin names can be cut in the middle of a character. The limit should count characters.

Right now the playlist keeps a vector of entry strings and a parallel vector of selection flags. `append` cuts each entry with `substr(0, kMaxEntryLength)`, which counts bytes. For UTF-8 paths that can split a multi-byte character, and the header already promises 259 characters. I want to use `platform::firstCharacters` instead, so the cut happens on character boundaries. I'll note in the header that the limit is characters, not bytes.

To show titles and lengths, I'm adding a third parallel vector, `details_`, of `EntryDetails`. Each one holds a title (empty when there is none) and a length in seconds (-1 when unknown). I'm keeping it parallel rather than turning each entry into a struct because the rest of the class indexes `entries_` everywhere. A parallel vector keeps that code unchanged. The cost is that every operation that reorders or drops entries must move `details_` the same way. `clear` must empty it. `removeSelected` must keep the details of the kept entries; I'll also move the strings there instead of copying them. `moveSelectionUp` and `moveSelectionDown` must swap details alongside entries and flags. Any other reordering code in the class, such as sorting or reversing if it exists, still needs a look.

Details arrive two ways. `append` takes them directly, with an empty default, so playlist files can pass along titles and lengths they hold. Details read from the files themselves arrive later in batches from a background reader. For those, `setDetails` takes the path–details pairs, builds one hash map, and makes a single pass over the list. That is faster than searching the list once per pair, and a path that appears several times gets updated everywhere. It returns the indices that actually changed, skipping entries whose details are already equal, so the window can redraw only those lines. `shownText` builds the displayed line: the title if present, else the entry, plus the length as " (m:ss)" under an hour or " (h:mm:ss)" from 3600 seconds up, and no length at all when it is negative.

Tests should pin down several things. The cut must land at character boundaries for a multi-byte string. `shownText` should be checked for a missing title, a missing length, 59, 3599 and 3600 seconds, and zero. `setDetails` should be checked with duplicate entries, unknown paths, and unchanged details (no index returned). Details must also stay with their entries through move up, move down and remove.